Commands that act on a key by drive letter each handle failures their own way. They read partition info directly, and they all exit with status 1 whatever went wrong, so a script cannot tell "no key at that letter" from "wrong password" or "key busy". Writing the hidden sectors also happens with no confirmation at all.

The commands should take their answers from the shared workflow layer and give a distinct exit status for each outcome. Any destructive write should ask first on the terminal. When there is no terminal, it should refuse and point the user to `--yes`.

Right now each command parses the letter with ParseLetter and then calls the device layer itself. The hidden read and write paths get the hidden size through their own GetPartitionInfo call and run areas::CheckHiddenRange. Any refusal becomes CommandError{kExitFailed, ...}. The workflow layer's app::Result already carries an outcome and a message, and app::ExitCode maps an outcome to a status. The header comment will list 3 through 7 for no key, wrong mode, wrong password, permission denied and key busy. What is missing is one common place in the CLI that turns a Result into an exit.

So in this shared file I add Fail, which throws with app::ExitCode(result.outcome) and the result's message, and Check, which calls Fail unless result.Ok(). I also add ResolveTarget, which parses the letter and checks app::ResolveTarget for a given Access. Each command then becomes a short chain of Check calls instead of repeating the mapping. That keeps the exit codes consistent in a way that per-command switches would not.

Confirm goes here too, since more than one command needs it: repartition, and the hidden write that will call it. It does nothing when `yes` is set. Without a terminal on stdin it throws kExitUsage and names --yes, rather than blocking on input no one will type. Otherwise it prints the question and "Continue? [y/N]" to stderr so stdout stays clean. Only "y", "Y" or "yes" go ahead; anything else, including an empty line at EOF, throws kExitFailed with "nothing was written".

The other edits in this file only re-wrap existing lines. Tests should check that a missing key gives exit 3 and that non-terminal stdin without --yes gives exit 2. They should check that "n" and an empty answer give exit 1 with nothing written, and that --yes skips the prompt entirely.